The editing canvas sits inside an ordinary scroll area, and that does not match how the editor should work. The user cannot drag the canvas or its head bar to any spot in the free space right of the tree, and the scroll bars do not track where the canvas sits. Selecting a screen or activating the window does not re-place it either. Area edits (text, effect, file or dial changes) do not update the memory count, and an animation area never shows which frame it is on. Screenshots taken via the screenshot environment variable also cannot show an area selected with its handles.

Today `EditArea` is a `QScrollArea` whose inner holder widget carries `Picedit` and `pHead`. `CanvasWatcher` watches the canvas for resizes. It keeps the head bar ten pixels above the canvas and grows the holder so the scroll area's bars cover it. The `placeCanvas` hook just puts the canvas back at (10, 20) and re-lays the head bar. The scroll area therefore decides everything. The canvas can only be reached through its bars, never dragged, and its position cannot go negative under the tree edge the way the editor needs.

I will make `EditArea` a plain widget. It becomes the free space the canvas lies in, with a dark, auto-filled background and a small minimum size so the layout cannot squeeze it away. `Picedit` and `pHead` become its direct children. The holder and `CanvasWatcher` go. Placement, the head bar's geometry and the horizontal and vertical bars (`ScrollBar`, `VScroll`) move into the canvas editor, which owns the drags anyway. `placeCanvas` then delegates to `canvasEditor->PlaceCanvas()`. The panels get a `resizeAllCtrl` hook calling `ResizeAllCtrl()`, and `Form_Activate` calls it once the window is up, because the bars depend on the final size of the free space. Every call checks `canvasEditor` for null, since hooks can fire before it exists. Keeping the scroll area and bolting drags onto it would leave two owners of the canvas position fighting each other.

Two smaller things belong with this. When an area is created, I connect its `ReCount` signal so an edited text, effect, file or dial recounts memory for that area. The guard is important: while a project loads (`m_loadDoc`) every area would recount the whole screen, and during sending (`IsSending` not zero) a recount is not wanted. I also connect `FrameChanged` to a new read-only box on the animation panel (panel 5), in the first row of its grid. It shows the current frame number, and the second argument of the signal is ignored.

For screenshots, an environment variable naming an area index makes the shot first send a left press and release at (2, 2) inside that area. It then processes events so the selection handles paint before `grab()`. If the index does not give an area, nothing is clicked and the shot is taken as before. Sending real mouse events, rather than setting the selection directly, exercises the same path a user's click takes.

Edge cases to watch: the head bar must stay exactly ten pixels above the canvas and as wide as it, after both canvas drags and head bar drags. A canvas partly under the tree (negative x) or above the top must bring up the matching bar, and the bar must disappear once the canvas is fully visible again. Mouse moves without the button held must not move anything.

Tests should pin this down with real drags measured in screen coordinates. Dragging the canvas moves it by exactly the travel and keeps the head bar in step, with no bar while it fits. Pushing it five pixels under the tree shows the horizontal bar with a page step equal to the visible share of 100, at its maximum. Going above the top shows the vertical bar. Pulling the thumb back returns the canvas to x 0 and hides the bar. The vertical bar's minimum puts the canvas at y 10 with the head bar at 0. Dragging the head bar carries the canvas ten pixels below it, and selecting a screen re-places its canvas.